Game code and tests still pass the old library's DX_-prefixed constants (the playback modes and the pad-1 input selector) to our kit's sound and input calls. Callers should use the kit's own names throughout, so nothing relies on the old prefix.

In this file, drawHero plays the footstep with PlaySoundMem(w.sounds[sndFootstep], DX_PLAYTYPE_BACK, 1) when the walk frame has a footstep. drawHeroBlock calls PlaySoundFile(oneShotPath(sfxStock), DX_PLAYTYPE_BACK) when the editor acted this frame. Both are background plays, and the only thing wrong is the spelling of the constant. The kit's sound functions now take KIT_PLAYTYPE_BACK, so I switch both calls to that. I'm not writing a local alias, because that would keep the DX_ names alive in one corner of the code.

The same rename runs across the other game files. Those cover hit sounds, dodge footsteps, technique sounds, the finisher's loops using KIT_PLAYTYPE_LOOP, and GetJoypadInputState with KIT_INPUT_KEY_PAD1. It also runs through the trace, load, window and benchmark tests. Behaviour shouldn't change. The existing tests keep checking return codes, loop versus back playback and pad reads under the new names, and a build with any leftover DX_ spelling should fail to compile.